When an image with incomplete georeferencing is added as a layer, such as one with a world file but no grid, it silently comes in as a plain, unreferenced image. The user should be told that this happened and why, so the layer isn't mistaken for a georeferenced raster.

Today addImageLayer returns 0 on success and -1 or -2 with errorString() on failure. There is nothing in between. When readGeoreference reports kNotGeoreferenced, the image is added as a plain image, and any reason the reader gave is dropped. For a world file without a grid, the user then sees a layer that looks calibrated but is not. I don't want to turn this into a failure, because the image is still usable. So I'll add a separate notice, noticeString(), backed by m_noticeString. It is cleared at the start of every addImageLayer call and set only when addImportedLayer returns 0. That way a stale or half-finished notice never survives.

In the same place, a kGeoreferenceUnreadable result should become -1 with its reason, not fall through. The header comment needs to describe the notice. MainWindow::addLayerFiles should check noticeString() after a successful add and report it alongside the failures. A test should check three things: a world-file-only image adds with a non-empty notice, a plain image leaves it empty, and a failed add never sets it.